The headless station in the command-line tool can take blocks from another station over the network, but it cannot read them straight from a demodulator on a serial port. Operators with a receiver wired to a local serial device then need a second program just to turn it into a network feed. The station should accept blocks from a serial device at a chosen baud rate, serve them downstream and send them as UDP datagrams exactly as it does for network input, and print one line per block. If the device goes away, it should report the lost port and exit with an error.

Today the station process takes its blocks from an upstream connection only, and the process tests drive it that way: a chain of stations on loopback, one line printed per block, and a clean stop message. The block handling that follows input already exists, meaning serving on a port, full-block framing, UDP fan-out and the per-block status line. So the gap is the input side. There needs to be a serial source that opens the device at the requested baud, puts the bytes read from it together into 514-byte blocks and feeds them into that same handling. I would rather plug serial in as another source behind the existing pipeline than build a second path, so that serving and datagrams stay identical whatever the input.

Edge cases follow from how a serial device behaves. Bytes arrive in arbitrary chunks, so a block must be built up across reads and not assumed to come whole. The test writes the block 100 bytes at a time to pin that down. Losing the device must not be mistaken for a quiet line. When the far end closes, reads should fail or hang up, and the station should print "serial port lost: " with the reason and exit with code 1. It should not wait forever or try to reconnect. The startup message should name the baud and the modem, as in "at 9600 baud, modem 514", so the operator can check the setup.

To test this without hardware I would use the pseudo-terminal helper from app/pty.h. Its slave path is the device the station opens, and its master plays the demodulator. The master must be marked close-on-exec, otherwise the child inherits it and closing our end never reads as a hangup. The argument parsing and the serial source code still need writing, and I should check how the other modes handle exit codes.

The test should start the station with --serial, --baud 9600, --serve 0, --full-block and --udp aimed at a bound local socket, then connect a downstream client. It writes one header block and checks that the downstream bytes and one datagram each equal the framed block (522 bytes). It checks that exactly one status line appears, ending with "OK" and the decoded time. Then it closes the master and checks for the error message and exit code 1.